When a client monitors many items at once, the server activates them one element at a time. Each type-0, report-mode item with events then costs its own subscribe call to the VEXAHV device, and unmonitoring them costs one unsubscribe each. With thousands of items in a single request, this floods the crate with calls and makes activation slow. Activations that arrive together should be sent to the device together, as one subscribe or unsubscribe per system for as many items as the library accepts in a list. Every item must still get its events, and its activation state must still be set correctly.

Right now the activation loop in ClientAccess takes one wish at a time. It checks whether the element's recorded state differs from the wish and, if it does, calls element->change(active, rate). For a VEXAHVElement, change() runs per item. For type-0 items in report mode, it refreshes the cached value on activation and, if the kind has events, subscribes or unsubscribes that single item id on the UDP event port. So N monitored items mean N round trips to the device. The library already takes a colon-separated list of ids with a count and a per-item result array, so the cost comes from how activation is structured, not from the device API.

I will make the loop drain up to a batch of wishes, do the active_ bookkeeping for each as it does today, and gather the real state changes into a list. The list goes to a new virtual Creator::changeActivations. Its default calls change() on each element in order, so other servers keep their behaviour. VEXAHVCreator overrides it and forwards to a static VEXAHVElement::changeAll. An alternative would be to have change() queue work and flush it later. I prefer a batch entry point, because it keeps the toolbox ignorant of the device and leaves change() usable on its own.

In changeAll, elements of other types fall back to their own change(). For ours, I apply the same filters change() uses. Only type-0 report-mode items take part. An activation of an item already active for clients is skipped. The cache is reset under the mutex on activation. Only kinds with events get a subscription. The ids are grouped by system handle and direction, keeping the order in which each group is first seen. Each group is sent in chunks of at most VEXAHV_MAX_LIST. A chunk is logged as a warning when the return code is not OK or any result byte is non-zero, so one bad item does not abort the rest. The result array starts at 255 so that unfilled slots count as refused. Last, every element of ours calls the base DaAddressSpaceElement::change, and the qualifying ones get setActiveForClients. This happens after the device calls, matching the order in which change() does its work.

inProgress_ now moves by the batch size instead of one, so flushActivations still waits for the whole batch. The test should monitor a couple of dozen ids on one crate, including SwRelease and the board's Temp, then flush. It should check that the crate's request count rises by exactly one, that events arrive for every id after a step, that unmonitoring all of them costs exactly one more request, and that each element ends with getActiveForClients false.